When a dying character's carried item is handed to player 1, nothing is seen. The item is counted, but its picture never appears, even when the item's entry says it should show on take. A given item should float up over player 1 the same way a picked-up item does, so the player notices it.

Today `Scene().Kill(carrier)` gives the carried item to player 1, and the count goes up as the test's cases expect. For the player, though, the hand-over is silent: the scene's message list gets no floating graphic for it. The entry's show-on-take switch and its graphic number are set on items, yet the kill path apparently ignores them. The extra-life mark elsewhere is being moved onto `cMsgText` with the player's serial as the key. That makes it the natural thing to use here too: a graphic message keyed to player 1's `m_nSerial`, so it follows the player. This avoids drawing a one-off mark for the item.

The test gives the carried item `m_bShowOnTake` and graphic 7, and clears `m_MsgList` before each kill. It then checks that the list holds exactly `nCount` entries. That covers the cases where no item goes to the player: inactive items, or kills that give nothing, must add no message. When one is given, the test checks that the last entry is `kMsgGraphic`, shows graphic 7, and is keyed to player 1's serial. The kill code needs a look so that the message comes out through the same path a normal take uses.